The fetch tests leave several request and proxy behaviours unchecked, and at least two of them are wrong today. A request with a body and the HEAD method waits for a body that the answer only announces, so it stalls. When a proxy refuses an HTTPS tunnel, the caller gets some other failure instead of the usual connection-failure message. I want these cases covered along with blank header values, bodies on every method and HTTPS through an environment proxy. Tests in other files also need to set and clear proxy variables for a scope, so that tool should be shared.

The fetch test file defines its own ScopedEnv class. The one proxy test clears nine variables by hand: every case of http_proxy, https_proxy, all_proxy and no_proxy, plus REQUEST_METHOD. The new tunnel tests need the same clean start, and other test files probably do too. So I'm moving ScopedEnv into a support header, with a WithoutProxyVariables helper that returns the cleared scope. The type can't be copied, so `ScopedEnv clean = WithoutProxyVariables();` depends on guaranteed copy elision, which is fine under C++17. The shared version also restores variables in reverse order, so a name listed twice comes back to its first saved value. Keeping a copy in each test file would let the lists drift apart.

Blank header values are a trap because curl reads "Name:" followed by only blanks as "remove this field". A page header of " " for User-Agent or Accept could then remove the client's own field instead of sending an empty one. The test posts X-Spaces "   ", User-Agent "\t", Accept " ", X-Padded " \tv w\t " and Content-Length " 4 ". The server should see empty values for the first three, "v w" for the padded one, and "4" with the body "data" intact. A second request sends "x-a" as a blank and "X-A" as "two". Those are two separate fields, and the server should see "two" and then an empty value. The default User-Agent, BramwickVendoria/1.0.3 with kOsName, must still go out, because neither field is User-Agent. I'm adding a FieldValues helper that collects every value for a name in arrival order, so duplicates and ordering are checked too.

For bodies, the client already sends a body with any method, but HEAD with a body is written as a custom request. curl then believes the answer's Content-Length and waits for bytes that never come. The client side ends the transfer once the final head arrives in that case. The test server answers HEAD with `Content-Length: 7` and no body, and every other method with its name and the received body. I loop over HEAD, GET, DELETE, OPTIONS, TRACE and PURGE against both a plain and a TLS server. Each request must succeed, the server must see the method, the body "ping" and a single content-length of "4", and the answer body must be empty for HEAD. Running all methods in order on the same server also checks that a request after a cut HEAD gets its own answer, not leftovers.

A refused tunnel is a connection failure from the caller's point of view: the server was never reached. Classify doesn't count it as one yet, so I'm adding a check of the proxy's CONNECT code next to IsConnectFailure. The test runs proxies that answer 502, 407 and 403 and close. For each one, the answer must fail with exactly http::kConnectMessage. The proxy must have seen one CONNECT whose target is "127.0.0.1:" plus the server's port. At the end the TLS server must have had no connections.

The success path needs a proxy that really tunnels. The test server gets a ProxyAnswer handler that relays CONNECT to a loopback port and refuses other hosts with 403. The HTTPS test goes through https_proxy, HTTPS_PROXY and all_proxy in turn. Each time it expects the body "tls /t" and a CONNECT to the server's port as the proxy's latest request.

The existing proxy test just switches to the shared helper and keeps its names and checks. The temporaries from `proxy.Url("").c_str()` live until the ScopedEnv constructor has called setenv, which copies the value, so passing them directly is fine.